The typed-input test works out its expected answers for partial dates like "3/4" and "1/2" from the machine's clock at run time. That means it checks its own arithmetic against the code under test, and what it checks moves with the calendar. I want it to pin the system clock to a fixed instant and compare against literal serial numbers, so that it checks the same thing on any day, year or timezone.

The test has a helper, thisYear, that takes todaySerial, reads off the current year and builds the expected serial for a month and day. It then compares "3/4" and "1/2" against those values. So the test rebuilds the parser's own year-completion logic from the live clock. If both share a mistake, the test still passes. It could also flake if the clock turns over to a new year between computing the expectation and parsing. A better approach is to hold the instant still for the whole test. dates.h now has FixedNow, which makes nowSerial, and so todaySerial, return a chosen serial for as long as the object lives. Anything that asks for the time reads through those calls, so typed dates are pinned too.

I fix the clock at 45365.75, which is 14 March 2024 at 18:00. Then "3/4" must parse to 45355 and "1/2" to 45293, both shown as d-mmm. 2024 is a leap year, and that matters for "3/4", since 4 March falls after 29 February. With thisYear gone, the anonymous namespace holds only show. The other expectations in the table don't depend on the date and stay as they are.